The multi-line condition that checks the EXIF orientation entry in exifOrientation breaks its line after a trailing `&&`. The project's formatting style places binary operators at the start of a continuation line. The condition should be reformatted to match, with no change in behavior, so the formatter check stays clean.

exifOrientation fetches the EXIF_TAG_ORIENTATION entry from IFD 0. It reads the short value only when the entry exists, is of format EXIF_FORMAT_SHORT, has at least one component, has non-null data and has a size of at least 2. The orientation stays at 1 unless the value falls between 1 and 8. The logic is correct. The only problem is that the condition wraps with `&&` at the end of the first line, which clashes with operator-first wrapping. That style is probably what the formatter configuration enforces, so a format check would flag it.

I am only moving the `&&` so it opens the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the guards still run before exif_get_short touches entry->data. There is nothing to change elsewhere in the file and no new test is needed, because behavior is identical. Existing orientation tests, if any, should still pass unchanged.